With --yes, the updater flashes the firmware it carries even when the connected QZ7 already reports a newer version, which quietly downgrades the unit. With --yes, a unit running newer firmware should be left alone, with an outcome and exit status of its own. Users who really want the older firmware on such a unit can ask for it with --allow-older.

Right now this file offers IsShippedVersion. It takes whatever the version reply holds, keeps only what follows the last "V", trims trailing whitespace, and compares that with Shipped().version without its leading character. The bench uses it only for --skip-current, so the only question it can answer is "same or not". It cannot tell that a unit's firmware is newer. I don't want to add a second string parser here for ordering. Instead the screen update will carry a relation to the shipped version (Same, Newer, Unknown), worked out once, probably alongside core/Version.h. With that in place, IsShippedVersion has no callers and its test goes too.

OutcomeName needs a name for the new ExitStatus::NewerOnUnit, "newer-on-unit". Without it the new status would fall through to "failure" in the report. The help text gets status 18. The terminal front end needs allowOlder and a different prompt for the newer case. The tests should cover several cases. A newer unit next to one that updates should give status 16, and the newer unit's wire should show nothing beyond "y". With --skip-current, the current unit still reports "already-current". With --allow-older, every unit should be "done". A single unit with --json should exit with 18.